Creating a consumer of type SVC or PIPE on a transport fails today with "consumer type '...' is not available yet". Only simple consumers work. SVC and pipe consumers need to be creatable so those producers can be consumed and piped between routers. Simulcast can stay unavailable for now.

The consumer-creation switch in the transport builds a SimpleConsumer for the simple type. SIMULCAST, SVC and PIPE all fall through to one ThrowError branch. I give SVC and PIPE their own cases that construct an SvcConsumer or PipeConsumer with the same arguments SimpleConsumer gets: shared, consumerId, producerId, this and body. SIMULCAST stays alone in the throwing branch, and the new headers get included.

A pipe consumer forwards every encoding, not just the first. That is why Consumer::CreateRtpStream gains an encodingIdx parameter that defaults to 0. It uses encodings.at(), so an out-of-range index throws instead of reading past the end. It also records the index in the stream params. Existing single-stream callers keep their behaviour. Tests should check that SVC and pipe consumers are created without error, that a pipe consumer gets one send stream per encoding with the right ssrc, and that simulcast still gives the "not available yet" error.